If an update run stops after a downloaded file has been moved into the destination directory but before the local manifest is saved, the next run finds a file in place that the manifest does not name. Its bytes are unknown, yet the updater can go on to treat it as up to date. Files like that should be fetched again. When no local manifest could be loaded, nothing is known, and the usual choice should stay as it is.

Today install_file unlinks the old file and then renames the temporary file over it. The manifest is only merged and saved afterwards. A run that ends in that window leaves a file the manifest never recorded. ovu_choose_update_files then falls through to needs_update, which probably judges it by the other checks and the update_filter, not by whether its bytes are known. I am also making replacement a single rename with syncs, and having it drop the old entry from the saved manifest first. A crash mid-replace then leaves an unnamed file too, so the chooser must force a fetch for any regular file in the destination that the loaded manifest lacks.

The check only means something after load_manifest has read the whole manifest. With no manifest, every file is unnamed, and forcing them all would refetch everything. So I record a manifest_loaded flag, set only on a successful load, and return 0 without it. Only regular files count: a missing name or a directory is not an unrecorded install. A name the manifest lists is judged by the existing checks. The test should use a fresh updater per case. It checks named, unnamed, missing and directory entries first before loading a saved manifest, expecting 0 for all, and then after loading, expecting 1 only for the unnamed file.